The headless PDF run should behave like the listing writer when it comes to where output goes and how interruptions are handled. Today a signal that arrives while pages are being written does not stop the PDF: the file is still produced, and the exit code is a fixed 130. Writing to a FIFO goes through a save-and-rename path, so it does not work the way it does for a regular file. The document's creation date always comes from the real clock, so the listing's clock cannot make runs reproducible. What is wanted: an interrupted run writes nothing, leaves any existing file untouched, and hands a FIFO reader no complete-looking document. The creation date should follow the listing's clock.

Right now PdfPrintJob opens a QSaveFile on the target name in its constructor. If the open fails it throws with Qt's errorString. It hands the file to a QPdfWriter at 600 dpi and calls cancelWriting when the painter cannot begin or when the job is destroyed without reaching End. End closes the painter, drops the writer and commits. Nothing asks whether the run has been interrupted, and the creation date is whatever Qt stamps. The headless runner only looks at result.cancelled from the printer and returns a hard-coded 130.

The atomic save-and-rename of QSaveFile is the right behaviour for a regular file. It is probably the wrong one for a FIFO or another special file, where the reader expects the bytes in place. The listing side now has a shared output-file class that knows whether it replaces an existing file. I want the PDF job to use the same rules. So I will swap QSaveFile for a small PdfOutputDevice, a QIODevice over that output file, which takes the file name and an optional creation time. It has Discard and Commit. The open errors are then reported by the device itself, which lets the local Reason helper go. The creation time is passed to the device and not to the writer. Presumably the device applies the date to the document it carries, because the writer itself offers no setter for it here. That part still needs checking inside the device.

Cancellation arrives as a std::function<bool()> set on PdfReferenceDevice with SetCancelCheck and passed into the job. CheckCancel throws PdfCancelled, and WritePdf catches that and returns false. I check in three places. The first is right after the file is opened, because opening a FIFO can block until a reader shows up, and a signal may have come during that wait. The second is at the start of every PlayPage. The third is in End, after the painter has finished but before Commit, so a late signal still leaves no file in place. A cancel flag polled by the job fits better than an exception thrown from the signal path, because the job is the only place that knows when it is between pages.

The destructor order matters. When a job dies early, painter_.end() still writes the trailer of the PDF. If that reached a FIFO, the reader would get something that looks like a finished document. So I call file_.Discard() first and end the painter afterwards. The trailer then goes nowhere, and a regular file that already existed stays as it was. The explicit cancelWriting on painter-begin failure is dropped, even though the destructor's Discard does not run when the constructor throws.

Outside this file, the header gains PdfCancelled, SetCreationTime and SetCancelCheck. WritePdf takes PdfWriteOptions and reports cancellation by returning false. The headless PdfOutput fills the creation time from the listing clock through UnixFromFileTime and wires the cancel check to host.CancelRequested. It exits with host.InterruptExitStatus() when either the printer or the output was cancelled.

Tests should pin these down. A cancel check that turns true before the second page throws PdfCancelled, and a file that already existed keeps its old contents. A cancel that is seen only in End still commits nothing. A FIFO reader gets no trailer from a job that did not finish. A fixed creation time gives byte-identical output across runs. The headless run returns the host's interrupt status and prints the "was not written" message.